When `logs fetch --out DIR` is used, the folder is taken almost literally. Surrounding spaces are kept, a leading `~` is not expanded to the home folder, and the folder-picker dialog may resolve the same text to a different place. After the export, the summary only says how many files were retrieved, not where they went or what they are called. The typed folder should resolve the same way in the command line and the dialog. The summary should then say where the files were written and name them, without flooding the output when there are many.

Today `logsCommand` turns the `--out` value into a path with `QFileInfo(...).absoluteFilePath()`. It rejects the value if it exists and is not a directory, then calls `QDir().mkpath` on it. That keeps stray whitespace and leaves `~` untouched. It also does not normalise segments such as `..` or separators. A pasted " /data/logs/ " or "~/logs" therefore lands somewhere unexpected. The dialog's destination field is about to become editable, so people will type and paste into it too. Both places need one rule.

I am putting that rule on `DataLogExporter` so the command and the dialog can share it. `destinationFolder` trims the text and converts it to a standard path. It expands a bare `~` or a `~/` prefix, resolves the result against the current directory or a given base, and cleans it. `prepareDestination` accepts an existing directory, refuses an existing non-directory, and creates a missing one. It also refuses an empty folder. This matters because text that is only spaces passes the command's `isEmpty` check but resolves to an empty path. That case then falls through to the same "destination path is not valid" message instead of creating something odd.

For the report, I collect the path of each successfully exported file and append a "Written to …" block to the summary. The block names at most ten files and counts the rest as "and N more". I pass `deviceDir` rather than `outDir` because that is probably the folder the files actually land in. I should confirm that. The tests should cover:
- trimming and trailing-slash removal;
- home expansion;
- `..` resolution against an explicit base;
- the truncation text, checking its start and its "and 2 more" ending for twelve files.